Diffusion in the pheromone field gets the entries for markets the table lacks ready before the step that cannot be interrupted, but keeps them in a separate list. That list must stay in the same order as the changes that lack a reading, and applying walks both with a shared counter. Nothing enforces the match: if the two ever drift apart, a delta is added to the wrong market. I want each market's change to hold its own prepared entry, so the pairing cannot break. Results, interrupt handling and the no-change-until-apply guarantee must stay as they are.

Today `diffusion_changes` builds a vector of `DiffusionChange`, one per market the diffusion reaches, each with an id, its nine deltas and a `reading` pointer. It then walks the vector with interrupt polls. For an id already in the table it stores the pointer. Otherwise it emplaces an empty `MarketPheromones` into a local `made` table, extracts the node and pushes it onto `Diffusion::fresh`. Later, `apply_diffusion` goes through `changes` with a `next_fresh` cursor and, whenever `reading` is null, inserts `fresh[next_fresh++]`. Correctness therefore rests on an unstated invariant: the k-th change with a null reading goes with the k-th fresh node.

That pairing is fragile. Each extracted node carries its own key, so if anything reorders or filters `changes` without doing the same to `fresh`, the wrong market gets linked in and that change's delta is added to it. No check would catch this, and nothing ties the two vectors together except the order they were built in. `tick` also keeps the whole `Diffusion` inside its `Change` struct, which is one more place where someone could touch one list and not the other.

The simplest fix is to give each change its own node handle, defaulting to empty, and fill it only for markets the table lacks. Then `apply_diffusion` either uses `reading` or inserts that change's own node, with no counter at all. The wrapper struct has no job left, so `diffusion_changes` can return the vector of changes directly. I considered two alternatives. Storing an index into `fresh` on each change keeps the two parallel vectors and only moves the bookkeeping. Keying the fresh nodes by id costs a lookup per new market inside the step that must not be interrupted. An empty node handle per change is cheap by comparison.

Adding a node handle makes `DiffusionChange` move-only. `fresh` already held move-only nodes, so `table_.update` and the lambdas must already pass the result by move; I still need to confirm that the apply lambda taking the vector by value keeps compiling. There are three call sites to update: the apply lambda in `diffuse_checked`, the `diffusion` member of `tick`'s `Change`, and `apply_diffusion`'s parameter. While I'm here, I'll also make `entry` take the `Table` alias instead of spelling out the map type.

The invariant I rely on is that a null `reading` always comes with a non-empty node. Inserting an empty handle would give an end position, and dereferencing that is undefined. The collection loop sets exactly one of the two for every change, so this holds. Ids are deduplicated through `where`, so `made` never sees the same key twice, and each node is moved out exactly once. If a key were somehow already present at insert time, `insert` would return the existing element's position rather than failing. As for evaporation, the readings' addresses stay stable when the table grows, so pointers collected earlier remain valid while new nodes are linked in.

Tests should pin down a diffusion that reaches several markets, some already in the table and some not, with them interleaved. Every market, especially the new ones, should end with the delta computed for its own id. `tick` with both evaporation and diffusion should give the same readings as before. An interrupt during collection should still leave the table untouched, with no new markets added.